The member naming in the machine-job classes and their neighbours is inconsistent. Some members carry an m_ prefix, such as m_groups in the backup reader. Others use bare names, such as machine in ProgramSender and in the backup jobs. A bare field named the same as a constructor parameter or a local is easy to misread and invites shadowing mistakes. The goal is for every data member in these classes to follow one m_ convention, with no change in behaviour.

ProgramSender keeps the Machine pointer it is given in a member called machine. It is initialised from a constructor parameter of the same name, and every request goes through machine->connection(). That covers the ready check on EnableVariable through StateVariable, the upload of StartState plus the image, and the follow-up read of ResultVariable. The constructor initialiser machine(machine) compiles, but it depends on the reader knowing which name is which. Elsewhere in the class hierarchy, members such as m_groups already carry the prefix, so this class is out of step. I am renaming the member to m_machine and updating the five uses. I am not renaming the constructor parameter, because the m_ prefix is the project's existing convention, and the parameter keeps a natural name in the signature.

The same rename is needed wherever the old name appears. That includes ProgramSender's header declaration, which probably still says machine. BackupWriter and BackupReader need it too, along with the table window's members (model, filter, connection, dialogs, timer, periodicRead, form) and Request's bookkeeping fields. Any subclass or friend that reaches these protected members by the old name also has to follow, so I will check subclasses of the table window that use model or filter. This is a pure rename, so the existing tests for sending, the ready check and the result read should pass untouched. A clean build is the real check that no reference was missed.